Drawing a very long dense chart spends much of its time waiting on memory. For each pixel column, the search for the column's last point gallops forward from the column's start, and the y-extent query that follows reads points, block boundaries and summary nodes that no cache holds. The column walk already knows roughly where the next columns end. It should be able to hand the search a hint of where to start, and warn the processor ahead of time about what it will read. The result must stay exactly the same as before, whatever the hint.

Today `CPointSummary::FirstFailing` computes `block = from / kBlock + 1`. It gallops forward over `blockX_` with doubling steps until a block's first x fails or the end is reached, then binary-searches the bracket. After that it scans at most one block of points. The first probe is always `blockX_[block]`, so the cost grows with the distance from `from` to the answer. Each probe can also be a cold read when the chart is long. A caller walking pixel columns can predict the answer well, for example from the previous column's span, but it has no way to say so. It also has no way to get the memory it will touch moving before it needs it.

I'll add a trailing `guess` parameter that defaults to 0. The search starts from block `clamp(guess / kBlock, block, end - 1)`, where `end` is `blockX_.size()`. If that block's first x passes, I gallop forward from it. If it fails, I gallop backward towards `lo`, and the first passing probe becomes the lower bound. The existing binary search then closes whatever bracket is left. The invariant is that blocks [block, lo) pass and blocks [hi, end) fail, with `hi` starting at `end`. A default guess clamps to `block`, so the first probe is the same one the current code makes and callers that pass nothing keep the old behaviour. I'd rather keep the hint as an optional argument than cache a cursor inside the summary: a cursor would make a const query stateful and tie it to one caller's walk.

The edge cases need care. When `block >= end`, there are no blocks to search. I skip everything, leaving `lo = block` and `hi = end`, and the final scan runs to `points.size()` as it does now. A guess past the end is clamped to the last block. A guess before `from` is clamped up to `block`. The backward gallop's condition `hi >= lo + step` keeps the probe from going below `lo`, which avoids unsigned underflow. The tail scan stays the same apart from its limit variable, which I rename to `last` because `end` now names the block count.

Alongside this I'll declare a `Prefetch(points, index)` on the summary. It touches the block of points around `index`, that block's first x and the summary nodes above it. Its implementation goes in the source file, and `CChartSeries` gets a thin forwarding wrapper plus the `guess` pass-through on its own `FirstFailing`, with a comment saying the search is O(1) when the guess is close. The painter's column walk probably still needs a look, so that it actually supplies guesses and prefetches a few columns ahead. Without that, this change alone speeds nothing up.

The test should pin down that the result never depends on the guess. For the existing random walk, which has equal x in threes, and across many `from` and limit pairs, `FirstFailing` must match `std::partition_point` for a guess of 0, the exact answer, a point halfway between `from` and the answer, one 50 past the answer, and one beyond `points.size()`. Together these cover both gallop directions, the clamps and the no-hint path.